Every display that paints its own number measures the text's width on each paint, even when the number is left-aligned and the width is never used. That extra text layout runs on every refresh. Only non-left-aligned numbers should pay for it, and right- and centre-aligned displays must still look exactly like their spin box.

The paint routine computes `room` and `used` before it looks at the alignment. `used` calls `metrics.horizontalAdvance(text)`, which lays the text out a second time, on top of the layout done when drawing it. The result only matters for `Qt::AlignRight` or `Qt::AlignHCenter`. For a left-aligned box, `shift` stays 0 whatever the width is, so the measurement is wasted. Displays redraw on every refresh, so this is probably worth avoiding. I'll move the measurement inside a check for right or centre alignment. Inside that branch the rules stay the same: a number wider than the room keeps `shift` at 0 and shows its start, as the edit does. Right alignment shifts by `used - room + 1` and centre by `(used - room) / 2`. I'm folding these into one condition on `used <= room`.

Left alignment was the only case the test exercised. The untested branch is the one most at risk, so the test should also set both the display and a twin spin box to right and to centre alignment, with `Qt::AlignVCenter`. It should compare them for a short value like -7 and for a wide one like 32767, so both a shifted number and an overflowing one are covered.